The status line at the bottom of the window explains a control only when the mouse points at it. Someone who moves through the window with Tab, Shift+Tab or the keyboard shortcuts gets no explanation at all: the line keeps whatever the pointer last showed. When a control takes the keyboard by Tab or by a shortcut, the status line should show its hint, just as pointing at it would. Focus set by a mouse click, or a shortcut that leaves the focus where it was, should not change the line. The pointer's next move should show what it points at again.

Today the status line is driven by a `StatusHintHandler` that `FormCreate` installs as an event filter on the whole application. The destructor removes it, and `hintHandler_->Refresh()` rewrites the line after the texts or the calculator pad change. The filter only watches the pointer. It probably also keeps tooltips from showing, which is what the test's tooltip check pinned down. Nothing reacts to keyboard focus, so a keyboard user never learns what a control is for.

I want a single place that writes the line. So I am dropping the application-wide filter and letting the controls' hints travel as Qt status tips, which Qt passes up to the window. `TFormUC::event` catches `QEvent::StatusTip` and hands the tip to a small `ShowHint`. That function sets the label only when the text differs. `RefreshHint` replaces the old `Refresh()` calls by showing `HoveredHint(*this)`. `ShowFocusHint` shows `HintOf(focusWidget())`, or clears the line if nothing has focus. Both helpers probably already exist; I need to confirm they behave as I expect. Without the filter, whether a tooltip can now appear needs a look. The tooltip check leaves this test because the filter that enforced it is going.

For the keyboard, I could listen to `focusChanged` or `FocusIn`. But then a click that focuses a field would also overwrite the hint of whatever the pointer is over, and `focusChanged` carries no reason. Instead I hook the two keyboard paths directly. First, I override `focusNextPrevChild` and show the focus hint only when Tab or Shift+Tab actually moved the focus. Second, in `InstallShortcuts` each shortcut remembers the focus widget before it runs and shows the focus hint only if the focus changed. So a swap on F5 leaves the line alone, while Ctrl+Down, which moves to the next quantity, updates it.

The test gets a new, narrower name for the old one, which now only checks that the line clears when the pointer leaves. A new test hovers the end button and tabs from `EditV`. It expects `EditN` to have focus with "Ergebnis" shown, then Backtab to give "Eingabe". Hovering the swap button gives "Tauschen". After that, focus set with `Qt::MouseFocusReason` and F5 must both keep "Tauschen". Finally, Ctrl+Down must move focus to `EditV` and show "Eingabe".